When flightdeck starts for the first time it searches for the game, but neither `flightdeck --help` nor the window says where it searched. A user whose game is not found is left guessing. Help and the empty-result case should both name the places searched.

Right now the --help text in main describes the usage and points to `flightdeck-cli --help`, but it says nothing about the first-start search. OfferGames in the form also returns silently when FindGames comes back empty. So a user whose game sits somewhere unusual gets no hint of what was tried.

I want a single description of the search places, declared next to FindGames in GameFinder as GamePlacesSearched, which returns a string_view. Keeping it beside FindGames means the wording can be kept in step with the real search. Hard-coding the list in main and again in the form would let the two drift apart. In main I include services/GameFinder.h and end the string literal where the search sentence goes. I stream the description in, then continue with ". flightdeck-cli --help tells…". The form adds the same text to the mission view's placeholder. Because of that, the definition probably needs to stay Latin-1/ASCII. Any test on the help output should check that the sentence reads whole, with the period in place.